Distributions that write prob and null files family by family have no per-chromosome boundary. Files should be opened when a chromosome starts, or at its first family, in that chromosome's folder, and named when the chromosome ends. Without this, output cannot be grouped cleanly by chromosome.

The Distribution class already has writesfiles() to flag distributions that write prob and null files. It also has static helpers such as curfamuninformative, writeprobfiles and writenullfiles that act on every distribution. What it lacks is any hook at chromosome boundaries. Family-by-family writers therefore have nowhere to open their files in the right folder, and nowhere to give them their final names once the chromosome is done. I am adding a virtual startchromosome, empty by default, and a virtual endchromosome. The base endchromosome names the prob and null files written. I am also adding static chromosomestart and chromosomeend that call these on every distribution, matching how the existing statics fan out.

Opening lazily at the first family is an allowed alternative, so a chromosome with no families should probably produce no files. The definitions and the call sites in the chromosome loop still need writing. A test should check that each chromosome's files land in its own folder and get named only after that chromosome ends.